Pressing a button on the binary menu goes through a set of program-wide objects, one per converter window, made on first use and kept for the whole run. They hold nothing: every opening already builds its window afresh from its layout, and closing it throws everything away. That leftover layer suggests state carries between openings when it does not. Each button should simply open a fresh modal window of its kind. The menu should also keep working now that the runtime guard sits in the quorvex namespace.

Today cmdMenu_Click fetches the references from the static Instances struct returned by instances(). It passes the matching unique_ptr to instance<Form>, which creates a FormInstance<Form> the first time. It then calls showModal on it. FormInstance::showModal only makes a local Form and shows it modally, so the kept object is stateless. The ConverterInstance interface, the five unique_ptrs and their lifetime to program exit exist for nothing. The comment above them even states that closing a window discards the window and all it held.

The code half suggests another design: keep the actual windows in those references and reuse them. I'm rejecting that. The menu is meant to rebuild each window from its layout every time. Reusing a window would carry over state such as the binary window's chosen width or the fixed window's input. A small function template that builds the Form on the stack and shows it modally matches what the code already does at runtime, minus the indirection. I'll leave the switch and its do-nothing default as they are. Errors stay inside the guard, which I now have to call as quorvex::guarded, since it moved into that namespace along with ConverterWindow. Once the factory is gone, the memory include here probably isn't needed and is worth a check.

A test should press each of the five menu buttons and confirm the right window opens modally. It should also close a window, reopen it, and check that it starts from its layout again, for example the binary window back at its starting width option.